Equity runs for shared-board games with several seats are slower than they need to be. Every leaf of the deal walk scores each seat's hand against every possible completion of the board. The same holding therefore gets scored against the same board ranks again and again, once for each way the other seats' cards fall. I want those repeated non-flush scores reused across leaves so multi-seat runs finish faster. Memory use must stay bounded, and the outcomes must match today's exactly. Small runs, where reuse would not pay off, should behave as they do now.

Today `walk_seats` picks each seat's holding from `lists_[depth]`, records only the cards in `dealt_`, and recurses. At a shared-board leaf it builds a `RankBoards` over the remaining cards and the `open` board cards still to come, and `run` walks every multiset of ranks and scores each seat. Nothing survives from one leaf to the next. A seat's holding therefore meets the same rank multisets in leaf after leaf, differing only in what the other seats hold, and each time its non-flush score is computed from scratch.

That score depends only on the seat's own cards, the forced board cards and the ranks of the open cards. So it can be kept per holding and per multiset. `RankBoards` is gaining an optional span of per-seat memo pointers. It also gains an `ordinal` that numbers multisets as if every card were available, so a multiset gets the same slot whatever the other seats have taken. `multisets(open)` gives the memo length. On the walk side, I need to know which holding each seat has, not just its cards, so I record its index in a new `holding_` array next to `dealt_`.

The storage is one flat `memos_` vector. Each seat's holdings start at `memo_starts_[i]`, a running sum of the `lists_` sizes, and each holding has `multisets(open)` entries filled with `NO_ENTRY`. I could key a map on the holding's cards, but a flat index is cheaper in the inner loop, and the holding index already exists during the walk. `prepare_memos` runs once, guarded by `memos_ready_`. I cap the total at `MEMO_ENTRIES` (1<<22 two-byte entries). I compare `holdings > MEMO_ENTRIES / each` rather than multiplying, so the product cannot overflow. When the memo is refused, the array of memo pointers stays null and `RankBoards` scores as before.

There are edge cases. With `open < 2` there are too few multisets per leaf for a memo to pay off, so I skip it. The memo size depends on `open`, so this relies on `open` and the forced cards staying the same across every leaf of one `Walk`. That is probably true, but it needs a look where `open` and `forced` are computed. Memo pointers must be computed after `holding_` is set for every seat, which holds because leaves are reached only after `walk_seats` fills all depths. The span passed in is sized to `seats`, so unused slots do not matter. Both the symmetric path (`seats <= SYMMETRY_MAX_SEATS`) and the plain path build boards through the same lambda, so both get the memo.

A test should check that the outcomes and copy counts are identical with and without memos across seat counts and `open` values 0 through 5. It should include deals where other seats remove whole ranks, to exercise ordinals that are independent of the available cards. It should also cover a case large enough to exceed the cap, confirming the fallback still gives correct results. A direct check that `multisets(open)` matches a brute-force count of rank multisets with at most four of each rank would pin down the table.